The spool can lose records when segment ids outgrow twelve digits. If the position file points past every segment, at 999999999999, the next segment gets a thirteen-digit name. An older build has already written segments named like that, for example one holding read 31 after the twelve-digit ones. Today that segment is not found on open. Its records are never delivered, and the numbering can start again below them. Whatever the position says, opening the spool should deliver every undelivered record, including ones in such segments, and carry the numbering on past them.

The position test fills a spool, overwrites the position file with a series of bad values, reopens, and checks three things: every undelivered record comes back unchanged, the last sequence numbers per topic go on from where they were, and a record appended now is found by the next run. It also asserts that every file with ".seg" in its name is exactly 16 characters long, which is twelve digits plus the suffix. That assertion encodes the assumption behind the bug. Segment names are taken to be fixed-width, so anything wider is not a segment the spool reads.

The "past every segment" case writes "999999999999 0". The segment after that id is 1000000000000, thirteen digits. An older version could get there and leave records in it. Nothing in the present test covers a spool that finds such a file on disk. Probably the spool lists segments by matching a twelve-digit name, or orders them by comparing names as strings. In either case the wider file is skipped or sorted before the others, because "1000000000000" compares below "999999999999" as text. The fix belongs in the spool: accept a segment name of any length of digits and order segments by their numeric value. I should not just change the test to make the fixed-width check pass.

For the test, I add an orphan flag to the position cases and a new case that reuses "999999999999 0" with the flag set. For that case I write 1000000000000.seg by hand. It holds one line for read 31 in the tab-separated form the test writes: sequence, topic, payload. I also push that record onto the expected undelivered list, which means the list can no longer be const. Because that file comes last numerically, read 31 must come out after everything fill() produced. The existing in-order comparison checks that without extra code. I add the number of handed records to the failure message so a short delivery is easier to read.

Since read 31 can now already exist, the follow-up checks cannot hard-code 31. I read the last read sequence from last_seqs, require it to be at least the sequence of the final expected record, and append and look for last + 1 instead. Otherwise the appended record could collide with the orphan and the "found" check would pass for the wrong reason. The assertion on 16-character names goes, because thirteen-digit names are now legitimate. The events topic check stays at 3 or more.

The spool header now lives under app/mqtt, so the test's namespace moves from velkor::publish to velkor::app::mqtt to match. The segment size passed to Spool::open rises from 4096 to 8192, in the helper and in the refused-second-open test alike. That is probably so fill() and the spool's own limit stay consistent. I should check that fill() still produces more than one segment at that size, or the "oldest segment" cases lose their point. The second-open test still expects "in use by another" in the error and every file untouched.

What the test should pin down is this: with a wide segment present and a position past every narrow one, nothing is dropped, the order is numeric, numbering resumes above the largest sequence found, and a new record survives a reopen. The other bad positions must keep behaving as before: torn, binary, a missing segment, and an offset past the end of its segment.